When the launcher rejects a downloaded file list, the only result is a ready-made Turkish sentence. The sentence gives a reason only when the release lists one of the launcher's own files. An unsafe path, another spelling of a path, a duplicate, or a file standing where a folder must be all collapse into the same bare "broken list" message. Callers cannot tell these cases apart without comparing strings, and nothing records which path was at fault.

The manifest reader should report a typed failure that says whether the list is broken or names the launcher's own file. Each rejection should carry a short detail for the diagnostic log. Existing callers that want the old text must still get it.

Today `parseManifest` moves the body into a fresh `Manifest` and runs `ManifestReader` on it. It then collects the entry paths and passes them to `findReleasePathProblem`. On any failure it returns nullptr and, when asked, fills `*error` with `kManifestBroken`. Only for `Kind::LauncherFile` does it append a quoted reason naming the file. The other four problem kinds are found and then thrown away. So the caller knows that the list was refused but not why, and not which path caused it.

The launcher code around this is moving to `Failure`/`Outcome`. `fetchList` will return `Outcome<ManifestPtr>`, whose failure `runUpdate` hands to `fail`, and it needs a typed result from the reader, not a string. I am adding a reader that returns `Outcome<ManifestPtr>`. A body that `ManifestReader` cannot read gives `FailureKind::ListBroken`. A path problem gives `ListNamesOwnFile` when its kind is `LauncherFile`, and `ListBroken` otherwise. In both cases the failure carries a detail built by a small switch over `ReleasePathProblem::Kind`.

That detail is diagnostic, so it is plain English, such as "listed twice: " plus the path. For `LauncherFile` the detail is just the path. User-facing wording then belongs to whatever renders `ListNamesOwnFile`, not to the reader. I could have grown `parseManifest` an extra out-parameter for the kind, but that repeats the `ListFailure` pattern that the rest of the code is dropping.

I am keeping `parseManifest` as a thin wrapper, because it probably has other callers, the publisher side perhaps. It converts the failure with `causeText`. The header still promises that text is "dosya listesi bozuk", followed by the own-file reason. I need to check that `causeText` really renders `ListBroken` and `ListNamesOwnFile` that way, so existing messages don't change silently.

Tests should pin these cases on the new reader:
- A malformed body gives `ListBroken`.
- A release listing a launcher file gives `ListNamesOwnFile` with the path as detail.
- A duplicate or unsafe path gives `ListBroken` with the matching detail text.
- A valid body returns a manifest whose entries still point into its own body.

A further test should check that `parseManifest`'s error string stays as documented.